Every report call in the checks names its section and check by a hand-typed string and repeats the category alongside. A typo or a wrong category goes unnoticed until the report comes out wrong. The check ids and their categories should be fixed in one place, and a mistake should fail at compile time.

Right now checkBaseProduct opens its section with the literal "base-product". It calls report::check with "base-product.installed" and "base-product.version", and passes Category::qixRuntime each time. The other check files follow the same pattern: packages, netharbor, jdk, and the JSON tests. The category travels next to an id that should already determine it. The packages table even carries a category field per row. Nothing stops two call sites from spelling an id differently or pairing it with a different category. My plan is for the report layer to take enumerated SectionId and CheckId values and look up each check's category itself. Callers then drop Category, and the using-declaration for it goes.

Keeping strings and adding a runtime lookup would still let typos through to a run, so typed ids are the better choice. Every caller has to change together: these functions, the packages table, the netharbor notes, and the tests. The JSON output should probably keep the same id strings. A test should pin down that each CheckId maps to the textual id and category the report emitted before. In particular, packagesKeySdk must stay in the development category.